Splitting and joining should work as parts of a shell pipeline. Today split needs a real file, and join always writes into a folder, so neither can read from or write to a pipe. Users want to split from standard input, under a name they give, and to join to standard output with nothing else mixed into that stream. Messages should name files the way the user typed them. A split that is refused, such as a missing file or a source too small, should fail quietly with its error and not also print "Done.".

Right now `split` takes a file path and a `SplitOptions`. It reads the output folder that was fixed when the `ConsoleHost` was built. It walks through a chain of else-ifs: `namesFile`, the manifest-suffix and piece-marker check, the source's existence, the parts-versus-chunk arithmetic and `notLargerThanChunk`. It then shows `NoticeId::Done` after everything but a missing folder or a stopped split, because the status is decided separately. `join` and `verify` take the bare string given on the command line, check it for emptiness or `namesFile` themselves, and print paths exactly as the engine returns them.

Nothing here can touch a stream. `split` insists on a `SplitSource` it can size, and `join` only knows `JoinFiles` into the output folder. The engine side is getting `SplitStream`, a split of a file descriptor, and `JoinToStream`. This layer has to route the standard-stream operand to them. Paths also need to reach the user in the form they were typed, which is what `TypedNames` on the host is for.

I'll hand each command the whole `CommandLine::Arguments` rather than widening the old signatures one field at a time. Stream split needs `name`, `chunkSize` and `checksum`. Stream join needs `output`. Each command resolves its folder and file through `host.names()`. The output folder then moves out of the `ConsoleHost` constructor and into `setOutputFolder`, set per command. The empty-operand and `namesFile` checks leave these functions. The parser presumably has to reject a missing operand now, and I need to confirm that `NoFileToJoin` and `NoFileToVerify` are still raised there.

For a stream split, the already-split check runs against `arguments.name`, since that name is what the pieces will be called after. The function then goes straight to `splitStandardInput` on `STDIN_FILENO`. Parts cannot be computed because the size is unknown until the end, so the parser should probably refuse parts with a stream; that needs a look. Every refusal now returns `exitFailed` without "Done.". Any outcome other than `Succeeded` also returns `exitFailed`, where the old code fed non-stopped outcomes through `exitStatus`. That is deliberate, and it should be checked against what `exitStatus` used to distinguish. For a join to standard output, I call `setOutcomesToStandardError` so that results and outcomes never land in the data stream. I also leave the output folder unset, since nothing is written to a folder.

In `join` and `verify`, `listFolder(manifest, typed)` records how the manifest was typed so the pieces can be shown the same way. `verify` prints each finding with `names.show`. It quotes the sidecar name with `Quoting::quote`, so a name with odd characters reads unambiguously. It reports a failed read through `host.fileError`, which also clears any progress line before writing to standard error. The `ChecksumFailed` branch still goes through plain `printError`, and I'll leave it alone for now.

Tests should cover these cases:
- A split from a pipe produces the same pieces as a split of the same bytes in a file.
- A join to standard output emits exactly the original bytes, with the success outcome on standard error.
- A missing source, an already-split name, or a file no larger than a chunk each exits with failure and no "Done." line.
- Verify output shows piece paths as typed and the quoted sidecar name.
- A stop signal during a quiet pipe still ends the split as a failure.